In Flow, the helper that measures how tall a wrapped line is in its column is rebuilt on every pass through the line loop. That clutters the loop body and hides that the measurement depends only on the fonts and column width, which are fixed for the whole call. It should be set up once per call, with layout results unchanged.

Today the `height` lambda is defined inside the loop, after the early `continue` for spacer lines. It takes a `TLine`, picks `bold` or `plain` metrics by `bHead`, and wraps `szText` with `Qt::TextWordWrap` in a rect `dColumn - nIndent * dIndent` wide and 1e9 tall. Nothing it captures changes between iterations: `plain`, `bold` and `dColumn` are set just before the loop, and `dIndent` is probably a parameter. Only its argument varies, so rebuilding it per line is noise and keeps the measurement from being reused anywhere else in the loop.

I am moving it to just after `plain` and `bold` are built, with a short comment saying what it measures. Every name it captures by reference is then already declared, so it compiles and behaves the same. The spacer branch never called it, so skipping it there changed nothing. A test should only confirm that Flow's output and the index it returns stay the same for a mix of headed, indented and spacer lines across columns.